The C++ sources are formatted by hand, and it shows. Include lists are partly out of order. Braced initializer lists are spaced differently from place to place. Long calls wrap in several styles, and trailing comments are column-aligned in some spots but not others. Every edit therefore risks whitespace churn, and reviews get noisy. I want the main window sources, their header and the tests brought into one consistent, tool-enforceable layout, so that formatting stops being a matter of taste. No behaviour, strings or names may change.

The window construction code is almost all layout plumbing: named() wrappers around new widgets, initializer lists fed to range-for loops, and setSizes calls on splitters. Each of these has picked up its own formatting. Some loops over lists of buttons or widgets align their continuation under the opening brace and others do not. Braced lists are written tight, as in {240, kDesignPageWidth}. Long assignments such as the RDBSave or CheckBox3 constructions break after an argument of named() and hang the rest under its opening parenthesis. The include block near the top is only partly sorted: QCloseEvent and QCoreApplication come before QCheckBox, and QLegend sits after QLineSeries. None of this is wrong, but nobody can reproduce it by hand, so each touch drifts further.

The cause is simply that no formatter drives the code. The fix is to adopt one style and apply it mechanically everywhere rather than fixing the worst spots. That style puts spaces inside braced lists, uses a flat four-space continuation indent instead of aligning to open brackets, and breaks before binary operators, including assignment and the | in the edit-trigger mask. It also sorts includes, and in the header it puts the project's quotes/ headers ahead of the Qt and standard ones. Touching a few functions by hand would leave the same problem for the next person. Running the formatter over everything at once keeps the noise in a single change that is easy to skip past in history.

I also want trailing comments to stop aligning into columns. In the header, the comments after Edit8, Edit9, the ClientDataSet members and the link members are padded to a shared column, and any rename reflows the whole block. With a single space before each comment, member edits stay local. The same goes for argument alignment in calls like toolButton's signature and the named() calls in CreateBackupOption and CreateOptionCheckBoxes.

The main risk is accidentally changing something that is not whitespace, so I have to be careful around literals. The check box captions keep their exact text, including the double space in "Calculate Average Cost when Retrieving  Stock Quotes", the "&&" that shows an ampersand, and the spacing inside the group box titles. The template named() moves onto one line with its return type, and the QPolygonF arrow shapes only gain spaces. Reordering includes should be harmless here, but I still need to confirm that the header builds with the quotes headers placed first. They have to be self-contained and must not rely on Qt includes that used to come before them.

Other files go along with this one: the window header, the menu source with runHandler and CreateMenus, and the test source. In the test, the data-driven rows for the tool buttons get split one operand per line. That looks worse, but it is what the style produces, and hand-tuning it would defeat the purpose. Any other sources in the project probably need the same pass so the whole tree matches one style.

As for testing, there is no new behaviour to pin down. What matters is that the project compiles cleanly and the existing tests still pass unchanged in meaning: the tab titles, the ListBox1 count, the hidden rows, and the tool button names, texts and hints. A useful guard would be a build or CI step that runs the formatter in check mode and fails on any difference, so the layout cannot drift again.